The recolouring header keeps its own copy of the handheld's transparent green, separate from the transparent key the picture decoder already defines. Two definitions of one colour can drift apart. The recolour code should share the decoder's key so both always agree on what counts as transparent.

Today this header defines kKeyGreen as 0x00F800, which is the handheld's transparent green. isKeyColour treats a pixel as key if it equals that value or kKeyGreenFull (0x00FF00), the full-intensity green that also counts in a picture not yet reduced to 15 bits. The decoder header, imaging/picture_decoder.h, probably already exposes kTransparentKey for the same green, so the value lives in two places. I will include that header, drop kKeyGreen, and have isKeyColour compare against kTransparentKey. kKeyGreenFull stays here because it applies only to recolouring unreduced pictures. I also reword the comment to match.

Every use of kKeyGreen has to move over. That means the nudge in recolourPicture, which steps a diffused pixel that lands on the key to rgb(0, 248, 8), and the tests. I should check that kTransparentKey really equals 0x00F800. If it does, the existing key-preservation tests still cover the behaviour unchanged. A grep for any remaining kKeyGreen users is still needed.